Combo boxes on Win32 forms show their items, but a program cannot work with them. Reading a combo box's current selection or text gives 0 or empty, and setting either one does nothing. Programs need to read which item is selected, choose an item by index or by its exact text, and clear the selection. Bad input should be ignored rather than cause odd behaviour. Text matching must be case-sensitive and must handle non-ASCII item text. While at it, a label's horizontal alignment should ignore values outside the valid range instead of storing them.

Right now this file handles properties for windows, timers, labels, buttons and edit boxes. The header comment says the other controls read as 0 or empty and ignore writes. Combo boxes are among those others. GetProp checks the label path and then falls through to the generic WindowOf handling, which knows nothing about CurrentSelection or a combo's Text. So a combo box loaded with items and an initial selection cannot be queried or changed from script. The label setter also has a small gap: HorizontalAlignment casts any number straight into label.alignment, so values like 5 or -1 get stored.

I'll follow the existing label pattern. A lookup finds the form record and then the control record, and returns it only when the kind is Kind::ComboBox and it has a window. A getter and a setter each return false for properties they do not handle, so position and size still fall through to the generic window path. The selection is read from the live control with CB_GETCURSEL rather than cached in the record, so it stays correct after the user picks something. I bound that index against combo.items, and anything out of range reads as -1. Text comes from combo.items at the selected index, or empty when nothing is selected. Using the record's items avoids a round trip through CB_GETLBTEXT and keeps the text in the same encoding the program supplied.

For writes, CurrentSelection is accepted only from -1 through count-1. A value of -1 goes to CB_SETCURSEL and clears the selection. Anything else, such as 3 on a three-item list or -2, is ignored but still counts as handled, so it does not fall into the generic path. Setting Text compares each item exactly, byte for byte, so "AUTO" does not match "auto", and text that matches nothing leaves the selection alone. I considered CB_FINDSTRINGEXACT, but it is case-insensitive, which would break the exact-match requirement. It would also work on the window's wide strings instead of the stored item text. For alignment, I return true without storing anything when the value is outside 0..2, so an invalid value is simply dropped.

Both GetProp and SetProp need a combo branch after the label branch and before the generic window handling. The header comment should now list combo boxes. In GetProp I can reuse the existing local Value. The test file's include changes, which still needs a look to make sure the wrapper header provides everything the tests use.

The test should load a form with three items: one non-ASCII item built with Local, then "Auto" and "auto". The initial selection is 1. It should check that CurrentSelection reads 1 and Text reads "Auto". Then it should run a sequence of writes and check the selection after each one. Index 0 selects the first item. Index 3 leaves the selection unchanged. Text "auto" selects index 2, and "AUTO" does not move it. The non-ASCII text selects index 0. Then -1 clears the selection and -2 keeps it cleared. Finally, Text should read empty when nothing is selected.